The rotary-slider frame lookup for the three evenly spaced strips (the 3-position selector, the 12-position delay selector and the 25-frame VU cat-eye) passes each strip's frame count by hand, separately from the strip it indexes. Nothing ties that literal to the real array length, so if a strip is resized and the number is not updated, the lookup can pick the wrong frame or run past the end. The count should come from the strip itself, so it cannot drift. Frame selection should otherwise behave exactly as it does now.

Right now `rotaryFrame` clamps the proportion into [0, 1] and then, for `SelectionSlider`, `DelaySelectionSlider` and `VUSlider`, computes an index with `evenFrame (p, n)`, passing literal counts 3, 12 and 25, and takes `&knob3[...]`, `&knob12[...]` or `&cateye[...]`. The helper truncates `proportion * frameCount` and caps it at `frameCount - 1`, so 1.0 lands on the last frame. The flaw is that the count and the array are separate arguments. Nothing checks that 25 matches `cateye`'s size, and the comment above says the clamp is there so that no formula can leave its strip. That promise only holds while the literals stay in sync.

I plan to make `evenFrame` a function template over `size_t frameCount` that takes `const std::array<juce::Image, frameCount>&` and returns a pointer into it. The count is then deduced from the member's type and cannot disagree with the real length. Another option is to keep the size parameter and pass `knob3.size()` at each call site. That still leaves the pairing up to each caller, so I prefer the deduction. This probably needs `knob3`, `knob12` and `cateye` to be declared as `std::array` in the header, and I still need to confirm that. The arithmetic stays the same, apart from casting `frameCount` to int in the `std::min`. The knob path with `knobFrame` and its short stride is left alone. Since I'm in the file, I'll also let the formatter rewrap the long condition and the `drawRotarySlider` signature.

A test should pin frames for each strip at p = 0, at values just below each boundary, and at exactly 1.0 (the last frame). Out-of-range and negative inputs should still map to the first or last frame because of the clamp.